Opening a WAV file can read and walk its RIFF chunk list twice. This happens when libsndfile refuses the file or reports it empty, and the file also turns out to use a block-compressed encoding such as ADPCM. The repair attempt walks the chunks once, and the fact-chunk trim for compressed files opens the file and walks them again. A plain, healthy PCM file should still go straight to libsndfile without any chunk walk. The chunks should be walked at most once per open, and only when a repair or the compressed-length trim actually needs them. Behaviour should otherwise stay the same.

Today `WavDecoder::open` hands the path to `sf_open`. If that yields no handle or `info.frames == 0`, it calls `openRepaired`. That function opens its own `QFile`, runs `RiffWaveLayout::read`, and bails out unless the layout exists, `needsRepair` is set and `repairedHeader()` is non-empty. Later, for a block-compressed format, `open` constructs another `QFile` and runs `RiffWaveLayout::read` again to find `factSamples`. A compressed file that first needed repair therefore gets two full chunk walks over the same bytes.

I want one layout, read lazily, that both places share. The layout lives in `open` as a `std::optional<RiffWaveLayout>` together with a `walked` flag. A small lambda reads the chunks on first call and returns the cached optional after that. It sets `walked` even when the file fails to open, so an unreadable file is not retried. The repair branch only calls it when libsndfile failed or found nothing, and the compressed branch calls it before looking at `factSamples`. A healthy PCM file calls it from neither place, so it is never walked. I considered having `openRepaired` return or store its layout for reuse, but that ties the trim step to the repair path. A local cache in `open` covers both orders without adding state to the decoder.

To make this work, `openRepaired` takes the layout as a `const RiffWaveLayout &` instead of reading it, and its declaration in the header needs the matching signature. A forward declaration of `RiffWaveLayout` there is enough, since the header only names it by reference. Inside `openRepaired`, the `needsRepair` check moves out to the caller. The header is computed from the layout before the file is opened, so an empty `repairedHeader()` returns false without touching the file. `dataOffset` and `repairedDataBytes()` now come straight from the passed layout. The source file needs `<optional>` included explicitly.

Edge cases: if the chunk walk fails, `chunks()` gives an empty optional. The repair is then skipped and `m_file` stays as `sf_open` left it, so a file libsndfile refused still makes `open` return nullptr as before. If a file was repaired and its repaired info reports a compressed format, the trim reuses the cached layout rather than reading again. If libsndfile opened a compressed file fine, the first walk happens at the trim.

Tests should cover several cases. An ADPCM file with a fact chunk shorter than the padded frame count must still be trimmed to `factSamples`. An unfinished-header PCM file must still open through the repaired path with the right frame count. An unfinished-header compressed file must be both repaired and trimmed. A file whose layout is unreadable or needs no repair must keep its current result. Checking that the walk happens only once would probably need a counter or a spy on `RiffWaveLayout::read`, which is worth a look.